Pressing back while a screen's model still has work running freezes the app. Popping the screen waits on the GUI thread for the model's tasks to finish, so a slow network fetch, or a task that ends only after the pop returns, keeps back from returning. Worse, the model is disposed before the departing content is gone, so QML still bound to it can reach a dead model. Back should return at once, cancel the screen's work, and keep the model alive until its content is gone. Results that come in late should be dropped quietly.

Today `pop()` takes the top screen off `stack_`, emits `topChanged()`, and calls `disposeScreen`. Unless another screen with the same key is still on the stack, that function erases each of the screen's models from `models_`, calls `onDispose()`, then `cancel()` and `join()` on the model's scope, then erases the saved state; either way it calls `deleteLater()` on the screen. The `join()` is the problem. It blocks the GUI thread until every task ends, and a task that is waiting on I/O or on something that happens after pop returns never lets pop return. `onDispose()` also runs right away, while the old content object, which the host only replaces and which Qt deletes later, may still hold the model.

I want to split disposal into two steps. Cancelling happens at once, in what I'll call `retireScreen`: it marks the screen popped and moves its models from `models_` into the screen's own `retired_` map after cancelling each scope. The final disposal moves into a new `~Screen()`, which calls `onDispose()` on each retired model and clears the map. The pop then calls `deleteLater()` on the screen after emitting `topChanged()`, so the screen probably goes in the same deferred-deletion pass as the content, just after it. The `Navigator` destructor deletes its screens directly after retiring them. I chose this over joining on a worker or waiting with a timeout because the content's lifetime is what decides when the model must stay valid, and tying disposal to the screen's deletion follows that lifetime without any waiting.

With no join, tasks can outlive the model, so `~ScreenModel` has to detach its scope rather than wait. Tasks must not keep raw pointers to the model. They need a way back to the model that is safe from any thread, so I'm adding a protected `post()` helper. It captures a `QPointer`, dispatches through `Dispatchers::Main()`, and calls `apply` only if the model still exists and its scope is still active. That drops late values both after cancel and after deletion. Models like the detail model probably need to switch to it, which is why its tests change. A popped screen must not create a fresh model through the navigator. `screenModel<M>()` returns the retired model it had, or null, and also returns null with no navigator instead of asserting. The keyStillUsed early return still keeps shared models in the store.

Tests should pin down four things. After pop, the model is gone from the navigator and its cancellation is seen, but it is not disposed yet. The popped screen returns the same model and makes no new one. Disposal happens once deferred deletions run. A task that finishes only after pop returns does not block pop.